When the tool rewrites a four-byte field in the target file and the file system fills up partway, the write can stop after a byte or two. That leaves the field holding a mix of old and new bytes, which is neither value, and nothing says so. A field should be written whole or left as it was. When lack of space can be known beforehand, it should be caught before anything is written.

Today a field rewrite goes through write_at, which retries until all bytes are out or an error stops it, reporting ENOSPC when pwrite returns 0. A Transfer that fails after some bytes still carries the count written, but apply_rewrites only looks at the error. A field torn midway is reported as a plain write error, and its old bytes are lost. The caller has just read the field for its check, so the old bytes are in hand. I want a helper beside write_at in the header that writes the new bytes and, on a partial stop, writes back the first write.bytes of the old ones. It reports torn only when that restore also fails, so the caller can name the field's location. Undoing is better than only reporting, because a field holding neither value is the worst outcome.

A restore can itself hit the full disk. The bytes going back sit in space the first write just got, so they probably need no new allocation. Holes in sparse files are what actually run out, so I also want a fallocate wrapper with FALLOC_FL_KEEP_SIZE. It is called for each planned field before the first write and retries on EINTR. It returns ENOSPC, EDQUOT or EIO, and returns 0 for EOPNOTSUPP and similar errors, since those file systems report lack of space on write anyway. Tests against the fake pwrite should pin down several cases: a write that succeeds whole, a failure at once with nothing to restore, and partial stops after one and three bytes that are restored. They should also cover a failing restore reported as torn with one new byte left. That last case needs a fake behaviour where every call from some call count onward fails.